When a long OpenCASCADE job is cancelled, it is left to finish on its own thread, and those threads are only joined by a static destructor at program exit. By that point some of OpenCASCADE's own statics the job touches may already be destroyed. Abandoned jobs should be waited for while main is still running, in both the application and the test runner, so shutdown cannot touch dead statics.

Today the AbandonedJobs holder joins its threads once they are done, and all that are left only in its destructor. Static destruction order across translation units is not under our control. If an abandoned job first reaches into an OpenCASCADE static after it was abandoned, that static was built after ours, so it is destroyed before ours, and the join comes too late. Reordering statics is fragile. The sound fix is an explicit wait that main calls before it returns. I will split the join into a joinAll method that swaps the vector out under the mutex and then joins outside the lock, so that a job finishing and being added or reaped concurrently cannot deadlock. The destructor keeps calling joinAll for any late stragglers. A free function, waitForAbandonedJobs, exposes this, and it is declared in the header next to releaseAside.

Both the app's main and the test runner's main need the call after the event loop or RUN_ALL_TESTS. The test should use an indicator whose UserBreak always returns true, with a job that spins until it is released. It should check that runUnlessCancelled returns false while the job is still running, then release the job and wait. After the wait, the job must have ended and must have seen the stop flag set.